Delayed callbacks on nodes are written in two ways today. GameLayer has its own private helper for "wait this long, then call this", while GuideLayer, GuideToolsLayer, GameSuccessLayer, PropUnlockLayer, LuckySpinLayer and OpenGiftBoxLayer each build the same DelayTime-plus-CallFunc sequence by hand. That is noisy and easy to get slightly wrong, and other layers cannot reuse GameLayer's helper. Give all of these classes one shared way to run a callback on a node after a delay. GameLayer still needs the returned action so it can tag it. Timing and behaviour must stay exactly as they are.

GameLayer declares a private member, runAfter(float, const std::function<void()>&). It wraps the callback in a Sequence of DelayTime followed by CallFunc, runs that on the layer, and returns the Action. GameLayer's methods are split across several source files, and all of them call it: stage start, the board entrance, the end-of-stage settle, the game-over alert, the next-stage delay, play-on bonus settling, the pause-to-home path, leaving to the menu, guide steps, and hiding the mystery box. offerMysteryBox depends on the return value because it tags the action with kActionMysteryBoxHide, which probably lets it be stopped by tag later. The dialog layers cannot reach this private member, so each one writes the sequence out inline.

I'll move the helper into its own header, game/actions/RunAfter.h, as a free function that takes the target node first: runAfter(node, delay, callback). It still returns the Action*, so the tagging in offerMysteryBox keeps working. I'm choosing a free function over making GameLayer's member public or adding it to a common base class. A base-class member would force GameSuccessLayer, LuckySpinLayer and the others into one hierarchy they don't share. A free function on Node works for every one of them. The member and its declaration come out of GameLayer's header, along with the <functional> include. Every GameLayer call site passes this, and each file that uses the helper includes the new header.

Behaviour has to be identical: same delays, same call order, and the action still runs on the layer itself, not a child. That way stopping all actions on the layer, or the layer being removed, still cancels the pending callback, as it does now. The lambdas capture this as before, so their lifetime is unchanged. A test should check three things: the callback fires once the delay has elapsed, the returned action is the one running on the node, and stopping it by tag before the delay prevents the call.